The simulator's default service port and discovery/announce port are hard-coded in its options struct, separately from the values the rest of the project uses. If the project's defaults change, the simulator drifts out of step. It should follow the shared defaults automatically.

SimOptions currently sets port to the literal 5000 and announcePort to 5001. Those numbers are probably meant to match the ports the real client and discovery code expect by default. As literals, they can silently diverge from the project-wide defaults, and the simulator would then announce on a port nobody listens to. The common settings header already has a setting_defaults namespace with kPort and kDiscoveryPort. So I'll include "common/settings.h" and initialise both fields from those constants rather than copying the numbers again or adding a local constant.

The "0: pick a free one" comment on port still applies and stays. listen, announceHost and the other fields keep their literal defaults, since no shared constant is needed for them here. I still need to check that the header is reachable from the simulator's build target without dragging in heavy dependencies. I also need to check that kPort and kDiscoveryPort really hold the values the simulator should use. A small test should assert that a default-constructed SimOptions has port and announcePort equal to setting_defaults::kPort and setting_defaults::kDiscoveryPort.